Multiplayer sessions currently end for everyone when the host quits. Only the two-player case is tested: one runner hosts, one joins, sends a message, gets an answer and leaves. What's wanted is for a session to survive the host leaving. The player who joined first should take over as host. The others, including someone who joined late, should notice the host is gone, keep their player id, and be welcomed by the new host, who then sees their greetings. This matters because games with several players shouldn't die with whoever happened to start them. It needs an end-to-end test with four real runners.

The current test file has a single test, TwoRunnersExchangeAMessage. It packs the mplay test game into a temp directory, builds an address from a fixed base plus getpid, runs a host and a joiner, and checks "players 1", "found Arena" and "answer pong". Each test does its own packing and environment setup and removes the directory at the end. That cleanup is skipped whenever an ASSERT aborts the test first.

The feature I'm pinning down is host handover. When the host leaves, the first remaining player in join order becomes host. Everyone else reconnects to that player and keeps the same identity. The game logic for this lives in the mplay test game and in the runtime. Those probably need changes so the runner accepts role arguments like "leader", "first", "second" and "late", and prints lines such as "now hosting", "host gone", "same id" and "welcome from". I still need to check that the game script emits exactly these strings. Here I'm writing the test that expects them.

A second test needs the same packed game and environment, so I'm moving that setup into a fixture. SetUp packs the game and builds env; TearDown removes the directory. Cleanup then happens even after an assertion fails. Because ASSERT_EQ inside SetUp only returns from SetUp, gtest skips the test body if packing fails, which is what I want. A small Has helper replaces the repeated find-against-npos comparisons, though I'll leave the existing test's checks as they are.

For the four-runner test, I start all four processes in threads, each with a 60-second limit, and join them. The ports must not clash with the two-runner test. That test uses 46000 plus pid modulo 500 times ten, so I use 46001 plus the same term, which keeps one slot apart within each block of ten. Every runner must exit with status zero. The leader should see Bob's and Cy's messages, reach "players 4", and report leaving. Bob and Cy should each get "answer pong".

The delicate part is ordering. Bob and Cy start at roughly the same time, so I can't know which of them joins first. The test can't assume Bob takes over. Instead I assert that exactly one of Bob and Cy prints "now hosting", using ASSERT_NE on the two booleans. I make it an ASSERT because the checks after it depend on which one took over. Dee joins late, so she must never take over. Once I know who the new host is, that runner must see "hello from X as X" from the other early joiner and from Dee. Its name check stays consistent, which confirms the ids were kept. It must also print "players 1".

The other early joiner and Dee must both report "host gone" and "same id", and get "welcome from" the new host by name. Together these checks cover both join orders, show that the late joiner gets no special treatment, and confirm that identities carry across the handover. The only timing assumption is that each runner finishes by itself within its time limit.